The hardware configuration dialog gets its card count from a process-wide manager pointer, and its simulation settings from global flags. That ties the dialog to global state, so it is hard to test and cannot be shown for a given set of modes. The caller should supply the running modes and the detected card count.

Right now TKx24HwCfgMgrEditorDlg::Execute takes no arguments. It reads kx24::gRtl24Mgr to find PciCardCount, falling back to zero when the pointer is null, and passes that to HardwareConfigEditor::Begin. Begin then seeds the simulate and number fields from gSimulateHardware and gNumSimulatedCards. The manager global is being removed: kx24rtlmgrclass now takes a HardwareModes reference and owns DriverDll itself. So the dialog has no global left to read and has to be told what to use. I'll make Execute take the running HardwareModes and the detected card count and forward both to Begin.

I'm not having the dialog take the manager itself, because it only needs two values. Keeping it that narrow lets a test build a HardwareModes and a count without constructing a manager. The null-manager fallback of zero goes away with the global, so the callers probably need a look to make sure they pass something sensible when no manager exists. The header comment on Execute should describe both parameters. A test should check that Begin records the opened and edited values from the given modes and stores the detected count unchanged.